When I click Go to fill a large picture, the window freezes for a noticeable moment just as the preparation finishes and the run begins. A click on the File menu landing in that moment waits far longer than at any other time during a fill. The hand-over from preparation to the run should not block input in one lump. The window should stay responsive through it. Stopping, or anything else that touches the run, during that window must still leave the undo history consistent: the background change closed and the run's change properly paired.

Today, when the preparation task reports done, `TaskDone` does everything at once. It ends the Background change, invalidates the viewer and calls `StartRunning`, which reads the samples' shapes and begins the run's change. On a large picture each of these steps takes tens of milliseconds. They all run back to back inside one callback, so the window handles no input until the whole start is over, and that is where a menu click waits longest. The new benchmark, which clicks File repeatedly from Go through the first second of the run, is meant to show this.

My plan is to split the start into pieces and let the placement timer take one piece per `Tick`. There are three pieces: end the Background change, read the shapes, then start the run. `TaskDone` will set state to `kRunning` and record the first pending piece. `Tick` will take a piece while `Starting()` is true, and only place stamps once no piece is left. A worker thread is the alternative the code might suggest, but the change bookkeeping and the history callbacks belong on the UI thread. Ordered pieces on the existing timer keep the sequence exactly as it is now, just spread over ticks.

There are several edge cases. Anything that touches the session between pieces, such as a Stop or the history settling the tool, must first finish the remaining pieces so the changes stay paired. That is why `Settle` calls a `FinishStarting` loop. A piece can itself call back into the tool, for example `EndChange` firing history callbacks that call `Settle`, so a reentrancy flag has to stop the next piece from being taken inside the current one. For the same reason `Starting()` stays true while a piece is running. `StartRunning` must only run if the session still exists and the state is still `kRunning`. `DropSession` and the destructor clear any pending piece, because a run still starting is over once its session goes. The Stop path probably reaches `Settle`, but I need to check that.

The test should pin down each step. Right after preparation, only "Background" has started and the tool reports `Starting`. The first tick ends it with zero placements, and the shapes are still unknown. The second tick reads the shapes for every sample. The third tick begins "Fill" and clears `Starting`. No stamp comes before that. A second run that is stopped after a single tick should still record Background's end, then Fill and its end, land in `kStopped`, and place nothing more afterwards.